The menu and sub-menu dialogs each keep their own private table of skin image names, and their own copies of a text-table lookup and row-rectangle builder. Which images a menu kind uses can only be found by reading dialog internals. Nothing outside the dialogs can ask for them, and the two copies can drift apart. I want the kind-to-image mapping for both menus and sub-menus, plus the bounded text-table lookup, available from the shared menu module. The dialogs and any other caller should use one definition, and every image name must stay exactly as it is now.

Today the main menu dialog has an anonymous-namespace struct, MenuImages, with a switch, ImagesOf(kind). It maps MenuKindProfile, MenuKindButtonFunction, the LED kinds, the macro lists and MenuKindInsertEvent to jpg names under the skins directory. MenuKindLanguage has no over or down image, and unknown kinds get empty strings. The sub-menu dialog has a structurally identical SubImages struct with its own ImagesOf(subKind), covering SubMenuKindFunctions, SubMenuKindGroups and the numeric kinds 141 through 144. Both files also carry the same TextAt template and a RowRects helper that builds one full-width rectangle per row. The duplication is the problem: two image structs with the same fields, two copies of the bounds-checked lookup, and mappings nobody else can reach, for example to size a menu without building the dialog.

I'll move both mappings into the shared menu module, next to MenuSizes and IsMenuKind. There they become MenuImagesOf and SubMenuImagesOf, returning one shared struct, MenuImageNames, declared in the header. I'm keeping two functions rather than one switch, because kind and subKind are separate number spaces. Merging them would mean inventing an offset or risking collisions. The raw 141–144 cases stay as they are; what those numbers stand for is unclear to me, and renaming them is outside this change.

The text lookup goes into the header as a template, TableText, because it is generic over the array size. That means adding the array include there. Its behaviour must not change: a negative index or one at or past N yields an empty string. The row-rectangle helpers I'm dropping from the dialogs. Both call sites switch to a SetRows(count, width, rowHeight, captions) call on the popup base in place of building rectangles for SetRects. That base method needs checking, or adding, so that it produces the same rectangles: x zero, y at (r−1)·rowHeight, full width, rowHeight tall. GeometryFor in the menu dialog also reads the mask name and must call the new function.

Edge cases are mostly about preserving strings exactly. The language menu must keep empty over and down names, so SetImages still sees them as "none". The missing-mask message for the macro and event lists depends on the mask name still resolving to MacR_mask.jpg and MacR_mask2.jpg. Sub-kinds 141 and 142 share images, and 144 reuses the event-list images; that overlap stays.

A test should check MenuImagesOf and SubMenuImagesOf for each listed kind against the current names, including the empty over and down for the language menu and empty strings for an unknown kind. It should also check TableText at index −1, index 0, the last valid index and index N.